The four-level screening engines currently take the whole halftone context on every run and read the source step from its print mode each time, even though the mode is fixed for the entire job. That ties each run to mutable job-wide state and leaves the pixel loop handling a step value it can never specialise on. The engine should be chosen once from the print mode, and each run should then need only the tables and its own per-run state. The dot output for step 1, step 0 and step -1 sources must stay exactly as it is today.

Today `screen<Variant>` takes a `HalftoneContext&` and passes it to `openScreenRun`. It builds a `MatrixRow` from the tables and the line number. It copies `context.printMode.sourceStep` into a local and hands that to `sourceValue<PairRule::kFirstOnly>` for every pixel. `screenFourLevel` and `screenFourLevel1440` are plain run functions over the context. The step cannot change within a job, yet it is fetched per run and used as a runtime value in the hot loop. Holding the whole context also blurs what a run may touch. What a run actually needs is `lastLine` and the error-line upkeep, so I'm giving it a narrower `RunState` and leaving the mode behind.

I'll make the step a template parameter, `screen<Variant, kStep>`. The public functions will take the `PrintMode` and return the matching instantiation, so the choice is made once at setup and the loop sees a constant. The sibling bilevel, colour and diffusing engines get the same treatment, keyed on `sourceStep` or `inkSet`. That keeps every engine behind one calling shape. The catch is step -1. With `kFirstOnly`, a -1 step reads one value per pixel just like step 0, so I only instantiate steps 1 and 0 here. The bilevel engines use `kGreater`, where -1 really differs and needs its own instantiation. Any step other than 1 will land on the step-0 code here. I should check that `sourceValue<kFirstOnly>` truly treats -1 and 0 identically, and that no other step value can reach this engine.

Alongside this, `openScreenRun` must take the tables and a `RunState` instead of the context. The matrix row comes from `matrixRowOf`, and every caller must pick the engine once per job and then invoke it per run. Tests should pin down three things. First, identical output for steps 1, 0 and -1 against the current behaviour, for both the general and 1440 variants. Second, that `openScreenRun` failures still return their status before anything is written. Third, that each entry point returns the expected instantiation for each mode.